The first-view scene test carries its own knowledge of where the room's surfaces appear at startup: camera projection, region layout and texture recognition. The check is that ceiling, floor and walls each show the right textured image in the right place. A new set of end-to-end smoke runs needs the same check, on other Mesa drivers, in game mode on desktops larger than the mode, under a window manager and under Wayland. Copying the logic there would let the two drift apart. The check should be shared, so that both suites judge the first view the same way.

In the scene test file, all of the first-view knowledge sits in an anonymous namespace. There is `project`, which maps a world point to a window pixel for the starting camera. There are `between` and `grow` for building rectangles, `sphereBox`, and `firstViewRegions`, which lists six regions and tags each as ceiling, floor or wall. Then come the colour helpers `luminance`, `chroma` and `warm`, plus `describe`, `str` and the `kTexturedStddev` threshold. `FirstViewShowsRoomLayoutAndItsThreeTextures` walks the regions. For each one it asserts a minimum size and no overlap with the README cursor, then makes the per-surface expectations. It ends by comparing floor luminance against wall luminance.

The new smoke suite starts the game on Xvfb and Xorg dummy desktops of other sizes, with softpipe and other drivers, under openbox and under weston with Xwayland. It has to decide whether the first frame is right, and that is exactly this check. It already includes a "first_view.h" and uses `str`. So I am moving the projection, the regions and the texture judgement into a shared header and source in the `e2e` namespace. I am not duplicating them. I also want the check to return its findings instead of firing gtest expectations inside a loop. A function `firstViewFaults(shot)` that returns an empty string when the view is right lets each caller do one `EXPECT_EQ("", ...)` and keeps the message readable. It also leaves the function free of gtest, so the smoke suite can call it on a frame grabbed from inside the game or cropped from the visible area, not only on a full screenshot.

In this file, the test keeps only what is specific to it. That is saving the PNG, the cursor square at (880, 700), and the check that no region overlaps the cursor. That loop still needs `firstViewRegions`, `Region` and `str`, so those must be exported from the shared code. `grow` is used by the local `shrink` and `sphereBox` is probably still needed by the sphere tests further down, so both have to be exported too. I am adding `using namespace e2e;` beside the existing using-declarations so the moved names resolve without qualification.

The per-region size asserts, over 40 pixels wide and over 40 high, move into the shared fault check along with everything else. I have to make sure they still fire there, because a projection bug could otherwise shrink a region to nothing and pass trivially. The same goes for the textured-stddev threshold of 4, the ceiling limits (luminance above 120, chroma below 25), the floor limits (warm, chroma above 50), the wall limits (warm, chroma above 25, luminance below 100, within 15 of the first wall) and the final floor-brighter-than-wall-by-25 rule. All of them must carry over unchanged, or the refactor quietly weakens the test.

One edge case is the image size. The projection is fixed at kWidth by kHeight, which is 1024 by 768. On a larger desktop, the smoke suite has to hand the shared check an image of the game's window area, not the whole screen. That is a concern for the caller, and probably for `visibleArea` in the harness, not for this function. Regions still have to stay clear of the cursor in the lower right, which is why the floor band stops at 0.8 of the width.

To test this, the existing scene test should pass exactly as before on the standard Xvfb. A deliberately wrong image, such as the floor drawn with the wall texture or a mirrored view, should make `firstViewFaults` return a non-empty message that names the region. The smoke runs then reuse the same verdict on each desktop.